The sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Comment alignment, wrapping of long declarations and initializer tables, and short switch cases differ from file to file. The code should follow one uniform formatting style throughout, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

This header declares ByteSink, CountingSink, StreamSink and PageBodyWriter. It puts public and private flush at column zero, while the indentation elsewhere is four spaces. The neighbouring sources have similar drift. Trailing comments in GenerationRequest are padded unevenly. The getopt option table packs two entries per line. Simple switch cases in PageBodyWriter::feed span several lines. Some long calls wrap at different widths. I am applying one consistent formatting configuration across the project. I am not hand-editing individual spots, because it is the consistency that keeps later diffs clean.

Every edit here is whitespace or line breaking only. The split "\x0A" "text/html" literal keeps the same bytes after adjacent-literal concatenation, so the header layout written by pageHeader is unchanged. No declaration, member, signature or comment text changes. A rebuild plus the existing tests should pass untouched. The useful check is that the generated page bodies and headers stay byte-identical to before. Running the formatter again afterwards should produce no further edits.